Opening an application by bundle identifier always reuses a copy that is already running. There is no way to ask the workspace for a fresh, separate instance with its own window. Some callers need exactly that, so the open request should be able to ask for a new instance. Existing callers should keep today's behaviour.

Today `openApplication` takes a bundle ID, an `activates` flag and a completion. On X11 it walks `runningApplications()` and hands back the first match, activating it if asked. It only starts the program from its desktop entry when nothing is running. The sim workspace does the same with `runningPidLocked`. A caller therefore cannot get a second process. I'll add a `newInstance` argument to the interface and make each workspace honour it. On X11 that means skipping the running-app search; in the sim it means always launching, and opening the behaviour's window when one is set. This file's `startOpen` and the desktop-entry fallback in `WMController::activateApp` just pass `false`, so their behaviour doesn't change.

There is a related question of whether activating an app opens a window, which differs between platforms. I'd expose it as `activationOpensWindow`, returning false on X11, with a setter in the sim. The X11 test should check two things: a repeat open returns the same pid, and a new-instance open returns a different pid that gets its own client.